Saving a model from the command line onto a full disk (or past a file size limit) can leave a truncated file where the old one was, and still exit with code 0. A failed save should report "Cannot write file" with the system error, exit with the input/output error code, and leave the previous file untouched.

The `save` command writes the model through a buffered file and then commits it. A small model stays entirely in the buffer until the commit. The bytes reach the disk only at that flush, and the result is probably not checked. So a write failure there goes unnoticed, the cut file replaces the old one, and the process reports success. The fix belongs in the write path, probably shared with `generate`. The commit has to surface its flush error, and the command then reports it as "Cannot write file \"path\": reason" with exit code 2. The target must not be replaced. Relying on an earlier write() call is not enough, because that call succeeds into the buffer.

For the test, I run the CLI under `FileSizeLimit(1024)`, a limit larger than nothing but smaller than the model. I pre-write "old" to the output path. Then I pin three things: the exit code is 2, the exact stderr text uses `qt_error_string(EFBIG)`, and the file still reads "old". I need `<cerrno>` for EFBIG.